Applying a playlist rewrite journal empties the target file before writing the new text, so its blocks are freed and allocated anew, and removing the journal flushes the folder each time. The rewrite should reuse the file's blocks and skip that needless flush.

Today `applyJournal` calls `ftruncate(fd, 0)`, seeks to the start, copies the rest of the journal's text descriptor with `copyFileRest`, and then `fsync`s. Truncating to zero first makes the filesystem drop every block of the playlist, only to find new ones as the same-sized text comes back. I plan to write over the old bytes from offset 0 and truncate afterwards to the new text's length. That length is the journal file's size, from `fstat`, minus the journal descriptor's current offset, from `lseek` with `SEEK_CUR`. Both must be read before `copyFileRest` moves the offset, and a failure of either returns false. A shorter text loses the old tail through the truncate, and a longer one simply extends the file. The `fsync` stays last, after the truncate.

A crash mid-write leaves a mix of old and new bytes, but the journal still holds the whole text, so replaying it repairs the file. That reasoning also lets `removeJournal` drop `syncFolderOf`. If the unlink is lost in a power cut, the journal comes back, and `finishInterruptedRewrite` probably just writes the same text again. That needs a look to confirm. Tests should check the exact contents and size after rewriting to a shorter and to a longer text, and that replaying a leftover journal after a completed apply leaves the file unchanged.